The main window's Help, Readme and grip-info controls do nothing today. Clicking them should open the help window, the readme window and the grip-information dialog. Clicking again while a window is already open should bring it to the front rather than make a duplicate. While the grip dialog is up, the main window should be unusable.

Form1 already handles the About picture by fetching the window from m_windows and calling exec() modally. There are no handlers for HelpOn, ReadmeOn or GRIPINFO, and WindowSet has no accessors for those windows. I am giving WindowSet lazy help(), form3() and dialogbox1() accessors. I am also adding those windows to its destructor and to endProgram's teardown list.

In Form1 these three windows are modeless, not exec()'d like About. So a small local helper shows each one, raises it and activates it. That way a second click brings the existing window forward instead of doing nothing visible. Help's closeEvent calls deleteLater. The pointers WindowSet holds are probably guarded, so the accessor recreates the window after a close; that needs a check. For GRIPINFO I disable the main window before showing the dialog. Re-enabling Form1 is probably Dialogbox1's job when it closes, and that still needs a look. A test should check that a repeated click leaves a single window, and that Form1 is disabled while the grip dialog is open.